When a WAV file has another chunk after its data chunk, such as a LIST chunk that the RIFF size counts, the WAV analyser should treat only the data chunk's bytes as samples. The hex dump and waveform must start where the data chunk begins and end where it ends. Trailing metadata must not show up as sample bytes. Files like this are common, and the analyser should report them correctly.

I am not yet sure how the loader decides where the samples end. My guess is that it takes everything from the data chunk to the end of the buffer, or to the end the RIFF size implies, rather than using the data chunk's own size field. Trimming to the RIFF size is the obvious bound, but it does not help here. A LIST chunk after the data is counted in the RIFF size, so that bound still includes the chunk. The only reliable limit is the data chunk's declared length, measured from the start of its payload. I still need to check the chunk walk, and the length that feeds the hex dump and waveform, to confirm where the extra bytes come from. If the declared data size runs past the file, the length should probably be clamped to what is actually there.

The test should build a plain ramp of 40 bytes and append a LIST chunk with a four-byte payload. It then rewrites the RIFF size so the trailing chunk is counted. It checks three things. Tools_WAV_Data sits 44 bytes into Tools_WAV_Buffer. The hex dump has exactly three lines, from offset 0 to the line at 0x20 ending at 27. No "4C 49" from the LIST chunk's 'L' and 'I' appears in the last line.